While a key is lit, the window can press it itself (for example a click that arrives while the keyboard is busy) instead of the pointer doing it. The light layer must then show the key's pressed face just as it does for a pointer press, and a test should guarantee it.

The light layer sits over the key buttons. It hides their own repaints, so it has to draw again any key whose face changes. I am reworking how it keeps its picture. Each lit cap is now held dimmed in the picture, and the key's colour is added when the layer paints. The header says a cap stays dimmed for the light only while its key is lit and not pressed. So a press has to show as the plain face with no light on it.

The existing test ThePreviewMovesOnlyWhileShownAndLit covers the lit and unlit states and a pointer press, but not a press by the window. The risk is that the layer only notices a face change on a pointer press. It should probably read the button's down state through FaceOf, whoever pressed it; I still need to check that. In the test, while the key is lit, I call setDown(true), process for a while, and expect the centre pixel on screen to equal face() at that point. Then I call setDown(false) and process again, so the blended check that follows still starts from a lit, unpressed key.